SetDIBits cannot take JPEG data. For a JPEG header it reads a one-entry colour table and zero bytes of bits, so the picture is lost. It also sizes colour tables differently from the other DIB entry points. It should accept JPEG sources and size headers and bits the same way everywhere.

Today SetDIBits works out the colour-table length and the bit count itself. Any biBitCount up to 8 gets a table of biClrUsed entries, or 1 << biBitCount when biClrUsed is zero, and that count is not capped. For a BI_JPEG header, biBitCount is 0, so it reserves 4 table bytes. StrideFor with 0 bits per pixel then gives 0 bits bytes, and LoadPacked never sees the compressed data. LoadCallerDib and the metafile recorder have their own copies of the same formula, which cap biClrUsed at 256. So the three sites already disagree.

Now that LoadPacked can decode BI_JPEG, I want all of them to use the shared helpers DibTableBytes and DibBitsBytes. They give no table for JPEG/PNG or bit counts of 0 or above 8, cap biClrUsed at 1 << biBitCount, and use biSizeImage as the data length for JPEG/PNG. I prefer this to adding one more special case in SetDIBits. The rest of the function stays as it is, including the DIB_RGB_COLORS requirement and the biSize check. Tests should check three things. A bottom-up BI_JPEG header with biSizeImage bytes loads. A 4-bit header with biClrUsed at 0 still uses 16 entries. An 8-bit header with biClrUsed above 256 is capped.